Live counting does not yet behave like counting a recording. Its readings have no wall-clock start time and do not go through the writers the file path uses. A reference frequency at or above half the sample rate is not rejected before counting starts. Closing the pipe (`| head`) makes it report "cannot write the output". Input that disappears mid-run ends like a normal end with status 0. Our own stderr messages also go wherever the sound libraries' noise is sent. Live counting should match file counting in all of these, so its output and exit status can be trusted.

Today each live counter besides the plain gate lines owns a ReadingStream built from the options, the gate length and the output buffer. GateReadings goes further: it takes the reading GateCounterReadings just made, sets its start in seconds from the first frame, adds a gap warning after lost input, streams it and clears the vector. The headers and per-format choices come from the old output-format enum and GateOutput. Nothing knows when the counting started in wall-clock terms. Everything printed goes through the C `stderr`, which the comment says live input points at /dev/null while the sound libraries run.

The file path now sends each analysis's readings to a RecordSink, with the writer chosen once and the options holding a writer. I want live input to use the same RecordWriter instead of one stream per counter. The counters then just feed `record`. GateReadings tells GateCounterReadings where the next reading starts and whether a gap came before it. The choice of counter becomes a switch over AnalysisOf(options), so the same four analyses are picked in the same place as for files. Each counter reports its Tau0, the gate length in seconds, because the writer needs it up front. I prefer this to keeping ReadingStream and adding a start time to it, since that would leave two record formats to keep in step.

The start time is taken at the first buffer. The buffer's first frame was captured about a buffer's length before it arrived, so I subtract (frames + count) / Rate from the system clock. After each Count I move what the writer has built into the line buffer and flush it, so lines still appear as they are made. The header is written only when the analysis is not plain gate lines; those keep their own columns, now chosen through GateColumns.

For messages I keep the FILE* that `stderr` points to at startup and print our lines there. Library output still goes to /dev/null, and ours stays visible. This probably depends on how live input redirects stderr, which I should confirm.

There are several edge cases. A reference frequency is checked with ReferenceHzValid before the input opens, and a bad one exits with 2 and a message naming the 44100 Hz rate. If the reader closed the pipe, I return 0 right after stopping, with no summary, both after the loop and if the final flush fails. The reason input ended is read before Stop. When it is not empty, the summary is still printed, followed by an "input lost" line and exit status 2, because whatever came after is missing. The whole-record summary lines from record.Finish are added only when at least one second was counted and readings were recorded, so an empty run gives no statistics. ReferencedGates keeps its clock summary in Finish; the other counters no longer need one.

Elsewhere, CountOptions needs the writer pointer, GateColumns and the analysis choice, and ReferencedCounter has to accept a RecordSink through its ClockedSink interface. Tests should pin down the following. Writing to a closed reader gives status 0 and no error. Lost input gives status 2, with the summary followed by the loss line. An invalid reference Hz is rejected before any audio is read. The header comes out for the record formats but not for plain gate lines. Gap warnings still mark readings after lost buffers. The first reading's start is the time the first buffer arrived minus its length.